The Bluetooth platform interface still uses names and numbering taken from another vendor's API. There is `BluetoothAuthorization::AllowedAlways`, `BluetoothManagerState` with `Unknown` and `Unsupported`, `centralState()`, `isClassicPoweredOn()` and "inquiry". On a BlueZ desktop these names mislead. "Unknown" actually means the Bluetooth service isn't running, and "Unsupported" means there is no adapter.

I want vocabulary that says what each state means on this platform. The state enums should be usable for readable logging and by the window. The BlueZ backend, the manager and the tests should all speak the same terms.

Today this header defines three plain enums: `BluetoothAuthorization`, `BluetoothManagerState` and `PairingRequestKind`. The first two have comments that apologise for their names. One says the values are "numbered as the window's logic expects". The other says Unknown means the service isn't running and Unsupported means there's no adapter. `BluetoothPlatform` exposes these through `isClassicPoweredOn()`, `centralState()`, `authorization()` and `createInquiry()`, and discovery is a `BluetoothInquiry`. Because the names don't match the meanings, every reader has to translate them. The BlueZ backend is a clear case: it maps "no BlueZ answer" to Unknown and "no adapter" to Unsupported.

I'll move the state types into their own header, `bluetooth-states.h`, inside a `Bluetooth` namespace. There they can be registered for Qt's meta-object system, because the manager wants to print enum keys through `QMetaEnum`. The window may need them as well. The new names carry the meaning directly. `AdapterState` has ServiceMissing, Switching, NoAdapter, AccessDenied, PoweredOff and PoweredOn. `Permission` has Unknown, Denied, Blocked and Allowed. `PairingKind` has NoRequest as its default.

I could keep the enums here and only rename their values. That wouldn't give QMetaEnum a home, though, and the manager and QML need these types without pulling in the whole platform interface. I'll also rename the methods: `isPoweredOn()`, `adapterState()`, `permission()` and `createDiscovery()`, along with the class `BluetoothDiscovery`. That keeps the interface consistent with the enum names.

The BlueZ platform has to follow all of this: its overrides, `BluezDiscovery`, and `activeDiscovery_` in the destructor. The manager's slot for `stateChanged` is currently `centralManagerDidUpdateState`, which is also a borrowed name, so it should change too. Its constructor argument becomes `modelNames`. The pairing request's default kind must stay the "nothing asked" value. The integer numbering probably still matters to the window, so I need to check the QML or window code for hard-coded numbers before I reorder anything.

The tests should pin the mapping down explicitly:
- Without BlueZ: `Permission::Unknown`, `AdapterState::ServiceMissing`, not powered, `createDiscovery()` returning null.
- BlueZ starting with no adapter: `Allowed` and `NoAdapter`.
- After an adapter appears: `PoweredOn`.
- Turning `Powered` off: `PoweredOff`.
- An rfkill-blocked adapter: `Blocked`.